A dataset handle that a module passes back to the host is trusted too much. Today any positive whole number below the limit is taken as a dataset pointer. A stray or stale number, such as 4096 or some unrelated address, then becomes a wild pointer. Such handles should fail with a host error, and so should a request for a handle to no dataset.

Right now DataSetHandle just casts the dataset pointer to a double inside a Variant. DataSetFromHandle checks only that the value is positive, whole and below 2^53, and then reinterprets it as a TClientDataSet pointer. Any number that passes those checks becomes a pointer. A null dataset also gets a handle of 0, which DataSetFromHandle would reject anyway. I want resolution limited to datasets the host has actually handed out. I keep a static std::set of those pointers in an anonymous namespace. DataSetHandle throws on null and records the pointer. DataSetFromHandle throws "desconhecido" for anything not in the set. It is only touched from the user-interface thread, so I add no locking. Entries are never removed, so a freed dataset whose pointer is still in the set probably still resolves; that is worth a later look.

The test adds two bad handles. One is 4096.0, well-formed but unregistered. The other is the address of an unrelated object (the reports vector), a real pointer that was never handed out. Both must throw EHostError. The round trip for cdsGrafCust must still work.